The check for whether a top-level name is already taken by a present object is written out twice. It lives in default-name assignment and again in the scene builder's pre-index path. The two copies can drift apart, so that a name counts as taken in one place and not the other. Both places should share a single definition of "taken".

In AssignDefaultName, the taken lambda asks CurrentDocument->TopLevelNames when it exists. Otherwise it walks CurrentDocument->Objects through NextSibling and reports a match only for objects where IsPresent() holds and Name equals the candidate. SceneBuilder::IsTaken runs the same walk over doc_.Objects while the index is not built and fewer than kChecksBeforeIndex checks have happened. Only the copy in this file carries the comment explaining that a deleted object's display name has the deletion mark and never matches.

I'll move the walk into one free function that takes the list head and a std::string_view name, declared in the header beside CPovObject. Both callers then use it. A free function fits better than a SceneBuilder method because AssignDefaultName has no builder, and a head pointer works for either document. The lambda still returns bool. A test should cover an empty list, a deleted object whose name matches, and a present object that matches.